When pchost runs a script and a file named on its command line cannot be opened, the run still exits as if all went well. A script or test harness therefore cannot tell that its drawing or point cloud never loaded. Such a run should end with its own exit code, 6, listed in the usage text. The open drawing should also remember which DXF file it came from, with nothing for a new drawing, so the window can show the user what is open. It should also be possible to read a file without losing the current drawing.

Today `OpenDrawing` reads the DXF file and either installs it as the document's drawing or, on failure, gives the document an empty drawing. `OpenDrawingFiles` returns void, so its caller learns nothing about failures beyond what went to the console. `Drawing` does not know its own path either, so nothing can name the open file in a title or status line.

I will make `OpenDrawingFiles` return how many of the files were not opened, matching the point-cloud counterpart, so that the shell's new open-files step can add the two counts and main can turn a nonzero total into exit code 6 when a script runs. I will give `Drawing` a UTF-8 file name with a getter and setter, empty for a new drawing. I will also split `OpenDrawing` into two public halves. `ReadDrawingFile` only reads into a database and reports "Cannot open PATH: REASON." without touching the document. `ShowDrawing` installs that database, records the path, and reports it. This lets an interactive open, probably from a file dialog, keep the current drawing when a read fails, whereas `OpenDrawing` still replaces it with an empty one. I keep `OpenDrawing` as the composition so its callers do not change.

Edge cases: an empty file list should count zero failures. Extra DXF files after the first are probably counted as not opened, which needs a check against the implementation. A failed read must leave the file name empty. Tests should pin the returned counts, the unchanged database after a failed read, the file name after a successful one, and exit code 6 for a script run with a bad file.